Pointing `quorlan predict` at a named pipe or device whose name looks like a model (say `pipe.onnx`) makes the command hang forever waiting to read it. A folder named `*.onnx` with no model inside gives a confusing message. Both should fail at once with exit code 1 and a message that says what the path really is.

Today `is_native_model` decides by suffix for anything that is not a directory. A directory only counts if `ir_in_folder` finds an `.xml` in it. So a FIFO named `.onnx` goes to `NativeModel::open`, and OpenVINO blocks reading it. A folder named `folder.onnx` with no IR inside is not claimed by the native runtime at all, so the user gets whatever the fallback says. I will have a folder with a model-like suffix count as native too, so `open` can report "is a folder holding no OpenVINO model". In `open`, after resolving the file, I will call a new `require_regular_file` next to `is_regular_file`. It returns "is not a file (a folder, pipe, socket or device)". I put it there rather than wrapping every reader, because the review dismissals need the same check.

The CLI test should create a FIFO with `mkfifo` and assert exit code 1 and that wording, with no hang. It should also make an empty `folder.onnx` and assert exit code 1 and the new folder message.